The C++ sources use an attached-brace style: an opening brace sits on the same line as the class, struct or function signature. Lines also wrap at a narrow width, so many calls, test rows and signatures break awkwardly across lines. We want the house style instead: the opening brace of a class, struct or function body on its own line, and a wider line limit so short statements stay whole. Apply this to every source and test file in one pass, with no change in behaviour, so later real changes don't carry formatting noise.

The process-handling code and its tests currently follow one brace convention throughout. `struct Line {`, `class TestManagedProcess : public QObject {`, `bool alive(qint64 pid) {` and every test slot open their body on the signature line. Constructors with an initializer list end with the empty body attached, as in `}))` followed by `{}`. In the helper file the same holds for `prepareChild`, `statusOf`, `ManagedProcess::FinishAwaiter` and the `ManagedProcess` members. Long expressions wrap early. The `QList<Line>` comparison in `unterminatedLastLinesAndSplitCharacters` spills over three lines. The two `connect` calls for the read channels each spill over two lines, and the argument list of `collectsLargeOutputWhole` over three.

What we want is purely presentational. Classes, structs and out-of-line or multi-line function bodies get their opening brace on a new line. An empty constructor body after an initializer list moves onto its own line as `{}`. Lines may run to a wider column limit, so that wrapped pieces join where they fit. The limit is probably 120, judging by where the rejoined lines stop. Nothing about the logic moves. The shell scripts, expected statuses such as 137, 143 and 130, the test rows and the signal handling in `prepareChild` must all stay exactly as they are.

I'd rather let the formatter do this than edit by hand. The rules are mechanical, and a hand pass across several files would drift. So the project's formatting configuration probably needs its brace wrapping set to break after classes, structs and functions, and its column limit raised. Then I run the tool over every C++ file, not just this test. That is why the line-buffer test, the process-runner test and the `ManagedProcess` implementation change in the same sweep. I still need to check for any other sources or headers the sweep should cover.

The edge cases are in what the formatter chooses to keep on one line. Short inline members like `await_ready` and `await_resume` in `FinishAwaiter` stay single-line. Because of the wider limit, `await_suspend` actually collapses from three lines into one. That is fine, and it shows short in-class functions are still allowed inline while top-level and multi-line bodies are not. Lambda bodies such as the line handler in `Recorded` keep their brace attached, which is what I want. Test data rows built with `<<` are re-split by the formatter. In the "lone CR redraws" row the break lands before the second `<<` instead of after `newRow`. It reads a little differently but is harmless. Comments and string literals must pass through untouched, including the escaped bytes in the printf scripts and the `u"xé"_s` expectations.

No behaviour changes, so no new test is needed. The existing suites are the check. `TestManagedProcess`, `TestLineBuffer` and `TestProcessRunner` should build and pass exactly as before. A formatting pass that somehow altered a literal would show up there, for example in the split-UTF-8 cases or in the exact stderr prefix for a failed launch.

As a safeguard, after the sweep I'll run the formatter a second time and expect it to change nothing. That confirms the configuration is stable and that future edits won't reintroduce the old style.